The sources and tests sit side by side and include one another by bare file name, so it is hard to tell which area a header belongs to, and every target leans on a long list of include directories. The tree should be grouped by area (application, job, web engine, forum simulator, tests), with each include written from the project root. The web browser test also hard-codes the 297×153 size of the form's browser view. If the form's size ever changes, the test would quietly measure a different page. Formatting should stay consistent across the files that get touched.

Right now the browser test includes "forumserver.h", "testsupport.h", "eventwait.h" and "webenginebrowser.h" by bare name. That only works because the build adds each of those directories to the include path. Once the tree is grouped by area, the bare names stop resolving. So every include has to name its folder: the server under tools/forumsim, the browser and event wait under web, and the test helpers under tests. The helper header the widget tests share becomes tests/widgetsupport.h. Its functions probably stay in the TestSupport namespace, because the other tests still call TestSupport::filesBelow, sorted and holdsPicture, and this test calls TestSupport::shortTimings. I'll check that the build's include root is the project root, so these paths resolve for both the app and the tests.

The second problem is the view size. In init the test resizes its QWebEngineView to 297 by 153. Form1::createControls places WebBrowser1 at that same width and height, with the numbers typed out separately. The scroll tests depend on that size: scrollLimit is the document's height less the window's. If the two copies drift apart, the test would pass while measuring a page the form never shows. I'll put the size in one place, a small header under web/engine. Both Form1 and this test can then read it, and the test resizes with that value instead of its own literals. It could have gone in the test support header, but that would make the form depend on test code. The browser code is the natural home for it.

Since every include line changes anyway, I'll let the formatter reflow the file at the longer line limit. In this test that means the QVERIFY2 in the scroll loop is wrapped. The long script literal in hungPageGivesWayToARendererOfItsOwn gets split into two adjacent string literals, which the compiler joins back into the same text. The first album object in the albums array gets one key per line. None of this changes behaviour.

Nothing new needs a test of its own. The existing tests should pin the outcome down: they build against the new paths, and the scroll test still finds each `<p id="y">` value and the expected limit at the shared size. Other files need matching edits. The CLI test looks for the binary under tests/ now. The Form1 and CLI tests switch to the qualified includes. I'll also check the build files for any directory lists that still point at the old layout.